Reading and showing numbers is too slow when many cases run in a batch. Every typed value goes through the general text-to-number conversion, and every result is formatted through printf and a series of Qt string and byte-array operations. That cost is paid for each field of each case. Both paths should be much cheaper for the ordinary texts and values. The results must not change at all: a plain typed decimal must give exactly the value the C library's strtold gives, and the general format must show exactly the 15 significant digits printf would give.

Today parseNumber trims the text, rejects anything containing a point, and then goes on to its general conversion. formatGeneral calls snprintf with "%.14Le" and copies the output into a QByteArray. It then strips the sign, finds the 'e', reads the exponent with toInt, drops the point, chops trailing zeros, and builds a QString piece by piece. That is correct, but it allocates at almost every step, and these functions probably run for every field of every case. The same need for speed shows elsewhere in the batch, where a hash replaces a map and strings without escapes get a fast path.

Almost everything a user types has the form [-]digits[,digits]. For that form I can skip conversion entirely. With at most 19 digits the accumulated integer is below 10^19, which fits in the 64-bit significand of long double. Every power of ten up to 10^19 is also exact there, since 5^19 fits easily. So the value is one correctly rounded division of two exact numbers. That gives the same result as strtold's correctly rounded reading of the whole decimal. I'll guard this with a static_assert that long double has at least 64 digits, so a platform with a smaller long double fails to build instead of silently rounding twice.

This fast path runs before trimming and accepts nothing else. A second comma, a point, a space, a 20th digit, or no digits at all (a lone "-" or ",") make it return false, and the existing path handles the text exactly as before. A trailing or leading comma ("5," or ",5") is accepted as a plain decimal. The test has to confirm that strtold agrees on those forms. "-0" gives a negative zero, as strtold does.

For formatting, I'll use std::to_chars in scientific form with precision 14, which writes into a stack buffer with no locale and no allocation. Its exponent comes as e+NN or e-NN. from_chars does not accept a leading '+', so I skip it; it does accept the minus. The digits are copied without the point and trailing zeros are dropped. The three existing layouts are then written into a char array, with one QString::fromLatin1 at the end. Those layouts are: scientific with 'E' when the exponent is at least 15 or the magnitude is below 1e-5, an integer part padded with zeros, or a leading "0," with zeros. The buffer sizes hold. The longest cases are 15 digits plus sign, comma and exponent, and, because the magnitude is at least 1e-5, at most four leading zeros after "0,".

The risk is that to_chars and printf round a long double to 15 digits differently, for example on exact ties or if printf honours a non-default rounding mode. I'm not assuming they match. A test should compare them directly.

Two randomized tests should pin this down, with fixed seeds so failures reproduce. The first builds texts of 1 to 19 random digits, an optional minus, and a comma at any position including both ends. Each text is read with parseNumber and compared with strtold on the same text with a point. The second draws long doubles across about thirty decades, both signs, and checks that the significant digits in formatGeneral's output equal those of snprintf "%.14Le" once zeros and punctuation are stripped. The existing formatting and parsing tables stay as they are and should still pass unchanged.